When a treemap image export is refused because the requested size is too large, the user sees "Couldn't write the PNG file: …" with a size explanation. The alert implies a disk write failed. An oversize picture should get the same "Couldn't render the treemap image." message as any other picture that cannot be rendered.

Today exportTreemapImage has two early refusals. A width or height below 1 returns "Couldn't render the treemap image." When a side exceeds kMaxTreemapImageSide or the product exceeds kMaxTreemapImagePixels, it instead builds a sentence about the size limits and wraps it in "Couldn't write the PNG file: %@". Nothing has been written at that point. The image simply cannot be made, so describing it as a file-write failure is wrong. I will make the oversize branch return the same localized render message as the non-positive case. I will also add a comment saying it is refused before anything is allocated. That leaves the write message to mean an actual write failure. The detailed limits sentence goes away, and its localization entry probably needs a look.

The table-driven test has to expect the render text for every oversize case. That covers 32769×10, 10×40000, and 20000×20000 (400 million pixels). It also covers the 2^40 by 2^40 case, whose product would overflow 32 bits. The test's existing promise still applies: any earlier file at the path stays untouched.